The program's entry point builds the application, the single-copy lock, the profile, the slot model and the main window as locals inside one call and runs the event loop there. The only way for outside code, such as the test-hooks build, to reach the window and the single-copy object is an extras callback passed into that call. That is clumsy, and it hides the setup from anyone who wants to act between building and running. I want startup split so a caller can build everything, reach the window and the single-copy object, then run, with teardown order kept explicit.

Today `RunProgram` takes an extras callback. It checks for a display, creates the `QApplication`, installs the `RepeatedKeyFilter`, tries the single-copy lock, then calls `RunWindow`. That function builds the `IniProfileStore`, `SlotModel` and `MainWindow` on its stack, connects the single-copy signals and the termination and session-end signals, calls the extras callback, and runs `exec`. Everything lives and dies inside one call. So the only way to reach the window from outside is that callback and the `shared_ptr<void>` it hands back. The test hooks use it to attach their observers, and the shape forces them into a type-erased return just to keep something alive.

I will turn this into an object with a constructor that stores argc and argv, a `Start` that does all the building and wiring, and a `Run` that runs the dialog loop and does the closing fallback. `Start` returns an exit code when the process should stop early. That happens on no display (1), or when a later copy hands over to the first and returns whatever `HandOverToFirstCopy` gives. It returns -1 when the caller should go on to `Run`. Between the two calls, `Window()` and `Instance()` expose the built objects, so the hooks can be attached without a callback. `RunProgram` stays as a thin wrapper with no extras argument. I considered keeping the callback and only changing its return type, but the callback is the actual problem. With a two-step object, the caller owns the lifetimes of whatever it attaches. `Window()` dereferences an object that exists only after a successful `Start`, so callers must check the -1 first.

Because everything now sits in heap members of a private parts struct, destruction order no longer follows from stack order. I will write it out in the destructor: termination signals first, then the window before the model it drives, then the profile, then the single-copy object. After that the key filter is removed from the application, and the application goes last. The filter itself is declared first, so it outlives the application. Removing it explicitly keeps the application from holding a dangling filter at any point. The parsed command line also moves into the struct, because `Start` needs it for the hand-over and the later wiring.

The window is being split into controllers elsewhere. Opening a bank and browsing a folder now belong to `BankController` and `BrowseController`, reached through `Banks()` and `Browse()`. So the single-copy signals connect straight to `BankController::OpenBankLater` and `BrowseController::BrowseFolder`, with no lambdas into the window. The command-line bank and browse folder go through `OpenBankWhenShown` and `BrowseWhenShown` on those controllers. The closing check after `exec` reads `Context().closing` in place of the old accessor. A quit request can end the loop without closing the window, and in that case `OnCloseButton` must still run.

Other code has to follow. The test-hooks entry point probably builds the object, calls `Start`, installs its hooks on `Window()` and `Instance()`, and keeps the returned box watcher alive across `Run`. The header needs the class, its private parts struct and the new `RunProgram` signature. Any other caller of the three-argument `RunProgram` needs a look.

Tests should pin down a few things. `Start` returns 1 with no display and the hand-over code for a later copy, without building a window. Otherwise it returns -1 with the window and single-copy object reachable. A bank or folder sent by a second copy reaches the controllers. A quit that ends the loop still runs the close path and saves the profile. Destroying the object after either an early return or a full run tears down cleanly.